The tone smoothing step in ToneSmoothing::clip holds each bin to its strongest flagged neighbour only four bins at a time, even on processors with AVX. Other clip stages already use eight-wide paths there. This step should too, and its output must stay bit for bit the same.

Right now steps 5 and 6 of ToneSmoothing::clip start at b150. They run TonePass::hold_four_bins while four bins fit below b4500, then hold_bin for the rest. The spectrum and the second limits come as bin pairs. The search reads flags, magnitudes and the kernel over half width w, and the weight ramps up below b350 and down above b3500. The AVX file already has clip_spectrum_bins_8 and clip_4x_pairs_8 behind clip_avx_runs(). So I can add an eight-wide search there that starts at j and returns the first bin it has not done. The four-wide loop and the one-bin loop then pick up from that bin. That keeps the tail handling exactly as it is now.

The eight-wide code can't see TonePass. I'll pass it a plain struct with the same fields and the band edges. Each lane has to do the one-bin form's operations in the same order. The ramp integers are exact as floats, so each lane's division matches the one-bin form. A test should compare AVX and non-AVX output on bands whose length is not a multiple of eight or four. It should also cover flags near both band edges and ramp bins on either side of b350 and b3500.